Getting the editor back to how it opens means clearing eight separate globals by hand, split across the editor state and the surface paging, and the test helper does exactly that. Restoring "editor as it opens" should be one call that cannot miss a variable.

Today the editor's process-wide selection state lives in plain globals: last_cid, iSel1of8Lastime, iSelKnoLastime, iSelJogLRLastime and bTest. The surface paging has its own three: iSelLayerLastime, bState5to8 and iSelDireZoomLastime. They all start at zero or false. The test helper resetProcessState assigns each one separately, so anyone who adds a variable has to remember every such spot. I'll declare EditorState::reset() in this header and define it beside the variables. It clears the selection and test mode and then calls SurfacePaging::reset() for the layer, the knob half and the zoom/direction button. That way the paging header stays the only owner of its own state.

I'm not folding the paging variables straight into EditorState, because SurfacePaging is a separate concern with its own reset. Other things outside both headers stay where they are, such as g_LastPtcl4Usdf and the trigger mode. The test helper then calls EditorState::reset() and no longer needs the SurfacePaging include. A test should set all eight variables to non-start values, call reset, and check that each one is back to zero or false.